Writing to a device's port takes a detour today. The link hands its bytes up to the engine, which wires six port functions into the link's hooks. The device table then keeps its own send queue and one write in flight per device. The link should talk to the port directly, and the port's own write queue should do the queueing. The device table should stop handling the bytes, so the layering is honest.

Right now LinkDeviceHooks carries writePort, writePortNow, lendReads, takeBackReads, readsEnded and inputWaiting next to linkClosed, setStatus and postProgress. engine_on_init fills those six with serial_send, serial_write_now and the other serial_* port functions. In effect the link calls downward through a structure that is meant for the table above it. On top of that, serial_send in the device table duplicates queueing that the port layer can own: sendQueue, writing, writeLength and device_on_write_done, which logs failures and reports ethos_port_written. I'm removing the six hooks and their include, leaving only the upward callbacks, and documenting that the port sits below and is called directly. The unique_fd include goes too, since only lendReads used it.

The link side then calls serial_write_start, serial_lend_reads and serial_take_back_reads directly. The lend path loses its null-hook guard. The written-bytes report moves to an on_port_written callback that uses result.length. Two edge cases matter. Once the engine stops, a download thread may still write, so those bytes must be dropped and not queued. A device taken offline must drop whatever is still waiting at the port, but only while its port is open. The PROD command goes straight to serial_write_start with no callback. The other callers of writePortNow, readsEnded and inputWaiting probably need the same treatment and still need a look. Tests should check that the written length reaches ethos_port_written, that nothing is sent after the engine stops, and that a test's port writer still comes first.